Tests for marks need their result files to work end to end. Today every result file is plain JSON with a checksum, so a pupil's answers can be read by anyone. Reading also expects every chosen answer to be marked right or wrong, which a pupils' copy without the key cannot do. A test for marks should keep each result sealed to its teacher. Only the teacher's test should open it. A file in clear, or one sealed for another test, should be refused with a clear reason, and results from the pupils' copy and the teacher's test should be recognised as the same test.

Today `identifyTest` hashes `questionTexts(test)` for the questions digest and the checksum key. `resultBytes` does not exist yet: the recorder calls `writeResult(record, key)` directly. `readResultFile(path)` opens the file and refuses it past `kMaxResultFileBytes`. It reads at most one byte over the limit and hands the bytes to `parseResult`. `parseResult` refuses anything that is not JSON as `ResultNotJson`, with the parse offset. In `readAnswer`, a string `chosen` is only accepted with a verdict of "right" or "wrong".

For a test for marks, the pupils' copy carries no key, so the recorder cannot mark answers. It has to write `Verdict::None` beside a chosen answer, and `readAnswer` would reject that as a bad `chosen`. I will allow "none" with a valid choice and map the three verdict strings explicitly. The identity is the second gap. The teacher's test holds the key and the pupils' copy does not, though `questionTexts` leaves the key out of the texts it hashes. I will name a test for marks by `pupilsCopy(test)`, so both sides agree. I will also carry `publicKey` and `secretKey` into `TestIdentity`. The pupils' copy probably has only the public key, so `secretKey` stays empty there.

For writing, I want one place that decides the form of the bytes. `resultBytes(record, test)` writes the record as now, then seals it with `sealFor` when `test.seals()`. It returns nothing when sealing fails, and the recorder turns that into a `CannotSeal` failure. The checksum stays inside the sealed bytes, so the plain-text path is not touched.

For reading, I could teach `parseResult` to unseal, but it has no identity, and the plain path should stay as it is. Instead I will add an overload `readResultFile(path, test)`. For a test that does not seal, it just defers to the old one. For a test that does, it reads up to `maxSealedBytes()`, since sealing adds bytes over the plain limit. It then refuses a file that starts as JSON (`ResultNotSealed`) and refuses as `ResultSealed` when no secret key is at hand. A file that will not open with this key pair gets `ResultSealedElsewhere`. Only the unsealed plain bytes go to `parseResult`. To share the open-and-size check, I will pull it into `readAtMost`, returning either bytes or a `Problem`, plus a small `refused` helper. This also replaces the awkward brace-initialised `ParsedResult` returns.

The test for "in clear" is `inClear`: the trimmed bytes begin with '{'. That is cheap, and sealed output is random-looking and probably never starts that way after trimming. There is one remaining case: a sealed file opened through the plain reader, for example by a tool without the identity. It would fail to parse as JSON. When the bytes are not in clear and at least `kMinSealedBytes` long, `parseResult` should report `ResultSealed` rather than a meaningless JSON offset. Short garbage stays `ResultNotJson`.

Other places need work too. The recorder needs the sealing failure, its description and a `resume` path that writes through `resultBytes`. The command line needs a way to write the teacher's test and its copies. Callers that collect results should probably move to the overload that takes the identity, and that still needs a look. Tests should cover these:
- a sealed round trip through `resultBytes` and `readResultFile(path, test)`;
- refusal of a clear file as not sealed;
- refusal without a secret key as sealed;
- refusal with another test's keys as sealed elsewhere;
- a sealed file through the plain reader giving `ResultSealed`;
- "none" with a choice parsing to `Verdict::None` with `chosen` set;
- equal question digests for a teacher's test and its pupils' copy.